Unattended (headless) recordings give up too early and explain too little. If a slide source or audio input chosen on the command line is not listed at the moment the program checks, for example a network source that appears a few seconds later, the run fails at once. When the recording cannot start, the message is a guess such as "no usable slide source?". Headless runs should wait for the chosen sources as the recorder does, report the recorder's actual reason, and end standard error with that reason. Problems during recording should also appear on standard error immediately.

Right now `run()` starts `m_selectionWait` and `waitForSelections()` polls every 50 ms until `RecorderSettings::devicesLoaded()` is true, failing after 10000 ms. Then `applySourceChoices()` looks up the given ids in `SlidesSourceInfo::availableSlideSources()` and `AudioInputInfo::availableAudioInputs()`. It fails right away if an id is missing, or if the slide source is disabled, and otherwise calls the `setSelected…` setters. Only after that does it check `selectedSlideSource().isValid()` and authenticate. The result is a one-shot snapshot: a source listed a moment later is rejected.

The recorder now does this waiting itself. `requestStart` enters `Starting`, and `waitForSources` polls until both the chosen slide source and the chosen audio input are available, up to `sourceWaitMs`. If they never appear, it fails with a reason. `RecorderSettings` keeps the chosen ids apart from what is currently listed, through `chooseSlideSource` and `chooseAudioInput`. So the headless path does not need its own lookup, poll loop or validity check, and keeping them would duplicate the recorder's logic with different rules. `applySourceChoices()` becomes a plain recording of the ids, with no return value, and `run()` goes straight on to `authenticate()`. A choice whose source is not there yet still holds. The recorder waits for it and then refuses with its name, instead of falling back to screen capture. `waitForSelections` and `m_selectionWait` can go from the header as well.

The recorder now reports every start outcome later, never inside `requestStart`. So the check of `state() == Recorder::Stopped` right after the call is wrong, and its "presentation directory could not be created" message should be dropped. I connect `startFailed` and `recordingFailed` and keep their message in a new `m_failure`. In `onStopped` a live-stream failure still comes first, then `m_failure`. Only a stop before `started` with no reason at all falls through, and the honest message there is "interrupted before the recording started". `m_failure` needs to be declared next to `m_liveStreamStartFailure`.

On standard error, a person watching an unattended recording should see each `recordingError` as it happens. I print it directly with the program prefix and move the logger call down to `qDebug`, probably so the same text is not printed twice when the log also goes to the console. For `fail`, the reason should be the last line on standard error. So after logging it with `qWarning` I detach the log's console output (`Logging::instance()->setConsole(nullptr)`), which needs the `Logging.h` include, and only then print the reason. Later log lines still go to the log file.

`fail` can now be reached twice, for example from a start failure and then again from `onStopped`. I guard it with `m_finishing` so only the first reason is printed and `finish(CannotStart)` runs once. I still need to check that `finish` sets `m_finishing` before anything can call back in. The timeout case where the devices were never listed is now the recorder's own message, so the headless side loses nothing there.

A test should show that a headless run given a nonexistent slide-source id exits with `CannotStart`, and that its final stderr line names that source rather than a generic message. It should also show that a source appearing within the wait still records. The GUI test already chooses "no-such-source" and expects the reason on screen. Its `failOnWarning` for untagged warnings means every message I log must keep the "[HeadlessRecording]" tag.